The game's rules object leaves too much to its callers. Its state is public, so the window or a test can overwrite cards, picks or counters. Some events take two calls in the right order: a pick, then the turn loop, or the tick, then the rest of the pause. Whether the card sound plays, which size menu entry is checked and which back sets are parked are left to the window. I want each table event to be one call to the game, with the game as the only writer of its state and everything else only reading it.

Right now Game exposes every piece of its state as a public member: drawPool, cardOrder, cardFace, faceUp, the flags, the picks, the counters, the table size and the grid's cellSize and margins. The event handling is split. pick returns a bool so that the caller knows to play the card sound, and then the caller must call waitTurn. Timer1_Timer only sets tickFlag, and the caller must follow with pauseTurn. chooseSize takes both a count and a row count, and ParkBacks only means "park every back of every size". The header also defines Integer, Long, maxCards and faceLibrarySize itself and depends on tk::Random from the toolkit.

That split puts part of the rules into the window. The window probably decides when to play the sound, which "&Options" entry to check and which backs to move aside, and it has to remember the right call order after a pick or a tick. Tests reach in and read fields such as firstCard or cellSize directly, and nothing stops code from writing them. I want the game to own all of this. Each event becomes one call that runs the turn loop until it has to wait again, and every visible consequence comes out as a Step.

So the state moves into private m_ members behind const accessors. faceUp(card) checks that the card is in 1..maxCards and answers false otherwise, so a stray index cannot read past the array. tableState gets named values, playing and leaveRequested, in place of the bare 4. The events are Form_Load(width, height), which records the client area and sets the first size, then Main, pick, Timer1_Timer, lblquit_Click and chooseSize(cards). pick returns nothing and asks for the sound through a PlayCardSound step. Timer1_Timer stops the timer and carries on the paused loop itself. chooseSize takes only the card count, looks the rows up in the size table, and emits SizeChosen. ParkBacks gains a size field: a nonzero size parks that size's set, and 0 parks every set. takePick, waitTurn, verifica and ritardo become private. I am dropping cellSize and the margins from the state rather than exposing them, because the grid already comes out in the steps that lay the cards.

I could keep Mescola as a member, but the shuffle is a plain function of the random source and two arrays. Making it a free function that takes Random, N, drawPool and cardOrder lets a test check it without a Game. The private member just forwards to it. The shared types and the size table move to table/sizes.h, and Random comes from table/random.h, so the header no longer depends on the toolkit.

Edge cases: nothing can be dealt before Form_Load, so the phase stays NoGame until then. A click while two cards are already up must change nothing, including no sound step. "Exit" clears the table and brings the start screen forward at once, but the leave itself finishes at the loop's next wait for a pick. A new deal replaces the phase, so a pending pause from an abandoned game never fires. The Mescola contract leaves entry 0 and the entries past N as they were and zeroes pool slots 1..N, which a test can pin down.

The window has to change too. It should forward each handler as a single call and carry out the new step kinds. The tests switch to the accessors and compute the expected grid from their own worked numbers. One test should prove that each back handler, at 20, 48 and 80 cards, is the whole click: the card is up, its back is hidden and the sound is playing. After a second, mismatching pick, a third click is ignored, and one Timer1_Timer call turns both cards down, stops the timer and returns to WaitingForPick.